When no serial is known yet, the device finder accepts nearly any web server as our unit. Any page of 200 or more characters that contains the type text counts as a match. The type text is usually empty, and every answer contains the empty string, so a router's start page or a different device can be taken for the unit. Without a serial, only the unit's own device page should be accepted. It must name this device as a whole word and carry a real serial field. With a known serial, the result codes should stay as they are.

Today `judgeDeviceAnswer` handles the no-serial case by returning 1 when `answer.contains (typeText)`. The 200-character and not-found checks run before it, so the only gate is "long page, not an error". When `typeText` is empty, `contains` is always true, and any long page from any HTTP server on the network passes. Nothing checks that the page names this device or looks like a device page at all.

I plan to add a static `isDevicePage` check and require it in the no-serial branch. The check needs all of the following: not a not-found answer, a length of at least 200, `Broadcast::namesDevice` matching the device name as a whole word (the same rule the discovery answers use, which rejects VARDORC2 or XVARDORC), and a closed, non-empty `SNR: "..."` field. After that I still apply the type text, but only when it is non-empty. The serial-field parsing already exists in `serialFromDeviceAnswer`. I'll move it into a small helper that returns an optional, so an empty serial and a missing or unclosed one can be told apart. `serialFromDeviceAnswer` keeps its "Error" result through `value_or`. The known-serial branch stays untouched, so its 1, 2 and -9 codes stay the same. An empty device name should never count as a match. I should check that `namesDevice` behaves that way.

The header comment for `judgeDeviceAnswer` needs updating, and the existing test message about "any device page of the type" should be reworded. Tests should cover a table of answers: the unit's page, a router page, another device, the name inside a word, a missing serial, an unclosed serial, an empty serial, another type, a 404 page and a short answer. Each one should be judged with both an empty type and a non-empty type. A fixture test should also confirm that another kind of device gives -1 without a serial and still gives -9 once a serial is set.